Every folder line in a folder structure carries its own list of special files (sockets, FIFOs, device nodes), even though almost no folders have any. On large trees with hundreds of thousands of folders, that per-folder slot wastes a lot of memory. Special files should only take space for the folders that actually hold some, and the rest of the engine should still be able to look them up by line.

Right now FolderLine holds a std::vector of FileRecord named specialFiles beside its regular files. Layout moves each walked folder's special files into it, so every line pays for an empty vector it almost never uses. The walk side is already being slimmed the same way: WalkedTree keeps failures and special files in maps keyed by folder. So I am taking the field off FolderLine and adding a SpecialFiles map, keyed by line index, to FolderStructure. In layOut, an entry is moved over only when the walked tree has one for that folder. I considered keeping the vector and shrinking it somehow, but an empty vector still costs its three words on every line. A sparse map costs nothing for the common case.

Readers need a way in that does not make them handle the missing case each time. So specialFilesOf(line) returns the stored vector, or a static empty one when there is no entry. Anything that read line.specialFiles, probably the comparison or the code that reports unmirrored entries, still needs a look and must switch to the accessor. A test should check that special files land on the correct line index after layout, including for nested folders, and that a folder without any yields an empty list.